Stream, file-system, file-spec and resource-manager headers all sit under the Framework directory. That makes low-level modules such as Graphics and Audio depend on Framework just to read a file or look up a resource. These headers should live in layers that fit what they do, so the lower modules no longer pull in Framework.

The image manager includes Framework/IStream.h, FileSpec.h, IFileSystem.h, ResourceManager.h and ResourcePrefetch.h only to open files and register resources. The sound loaders, TrueType font code, font resource factory and platform file system include them the same way. So Graphics and even Platform depend upward on Framework. I am giving each header a home by role. The stream interface goes under Base. FileSpec and IFileSystem go under Platform, beside FileSystem.h. ResourceManager, ResourcePrefetch, ResourcePtr, IResourceFactory, IResourceLoadProgress and ValueResourceFactories go under a new Resources directory. I am not leaving forwarding headers in Framework, because those would hide the layering I am trying to fix.

In this file only the include lines change, kept in alphabetical order. Every includer must switch to the new paths, including the tests and the consumer code in Quillbeck. The build files need the new directories, and I still need to check them. The namespaces appear to stay Brantle, so call sites should not change. The real test is a clean build with no Framework/ include left behind, plus the existing resource tests still passing.